Facet checks on simple types compare and count raw text, not the values the text denotes. Because of this, valid values are rejected and invalid ones let through. An xs:int enumeration of "1" rejects "01" and "+1". String lengths count UTF-8 bytes, so three "é" characters fail length 3. Base64 values with spaces between groups miscount octets. totalDigits counts leading and trailing zeros. Bounds on non-numeric ordered types such as dates are skipped. Each facet should judge the value in the terms the schema specification sets out, so that documents validate the way schema authors expect.

Today facets_valid takes a value that is already normalised, plus a unit computed by the caller through length_unit. Enumerations match with strcmp against the raw e->value, so the literal in the schema is not even whitespace-normalised the way the instance value is. value_length returns strlen for every unit that is neither binary nor a list, which means bytes. Its base64 branch strips only trailing '=' and counts everything else, spaces included. bounds_hold parses both sides as doubles and gives up when the value is not numeric, so a dateTime bound has no effect. The digit count adds up every digit it sees.

The root cause is that each facet works on characters of text and not on values of the base type. The other module now offers xsd_builtin_equal and xsd_builtin_order, which compare values of a built-in (numbers, dates by instant, durations, binary). I route enumeration and bounds through those instead of writing per-type logic here. For bounds, xsd_builtin_order returns -2 when the unit is not ordered, and only then do I fall back to reading both sides as numbers. That fallback keeps the old behaviour: a value that is not a number skips the bound, and a bound that is not a number fails. I also reject a NaN value explicitly, because the old expression v >= b was false for NaN and failed the bound, while order = v < b ? … : 0 would silently treat NaN as equal. bounds_hold now needs the unit.

For enumerations, facets_valid needs the types table and the ws_mode so it can normalise each enumeration literal the same way as the instance value. It then computes the unit itself, so the caller xsd_valid_chain passes types and mode instead of the unit. List units need item-by-item comparison. I add an item_unit helper that walks the restriction chain up to the list and resolves its item type's built-in. An item too long for the 256-byte buffer falls back to a byte comparison, which keeps things bounded. An item type that is a list or union gives a NULL unit. What xsd_builtin_equal does with that needs a look in its implementation.

The length rule is characters for strings: I count bytes that are not UTF-8 continuation bytes, (b & 0xC0) != 0x80. I do not decode the characters, since that would require a validity policy this function has no need for. For base64, I count the characters that are neither space nor '='. The value has been collapsed by this point, so only single spaces can remain. I considered dropping only the padding, but inner spaces also carry no octets.

count_digits parses an optional sign, the integer digits, and an optional point with its fraction. It drops leading integer zeros and trailing fraction zeros. Text that is not a decimal keeps the old count-everything behaviour, so totalDigits on odd bases behaves as before. This covers "." alone, a missing digit part, and trailing junk such as exponents. One edge: "0.001" has total 3 and fraction 3, because zeros inside the fraction still count.

The tests should pin down the following. Multibyte strings have length 3 for three two-byte characters, and four-byte emoji count as one. xs:int enumerations accept "01" and "+2". Decimal, boolean, float including NaN, dateTime across zones, duration, hexBinary case, token and QName whitespace all compare as values, while xs:string still compares exactly. The digits cases include "000123", "1.2300", "0.0001" and the fractionDigits cases. The fuzzer should check that equality is symmetric and order is antisymmetric. The existing RestrictionChain test should still pass with the character count.